A cased shaft whose casing wall thickness is typed as 0 or a negative number is not rejected as a bad value. It slips through to a later check, which complains that the wall leaves an inside diameter not smaller than the outside. That message does not fit a wall of zero or less. Such a wall should be reported the same way as other values that must be greater than zero. The elastic pipe's wall should keep its current message.

Today the casing wall of a section 3 cased shaft is listed in the table of values as having a check of its own. Its rule therefore lets any value through, and only its size is judged. A typed 0.0 or -1.0 reaches the later END check, which reports "the wall thickness of the casing, … in, leaves an inside diameter that is not smaller than" the outside diameter. For a zero wall that is a strange way to say it; for a negative one it is plainly misleading. The walls-greater-than-zero rule belongs in the table, the way the outside dimensions already are. Comparing the wall against the outside diameter stays with the section geometry checks, which probably still catch a positive wall that is too thick; that is worth a look. I am not turning the casing wall into a bounded value against the diameter here, because that bound is the section analysis's own. Zero or subnormal conversions keep their typed sign through Typed_Value, so a -1.0 still fails the rule after conversion.

In the tests, the casing wall (value 68, US units) moves into the table of outcomes at zero and minus one. It is named "the wall thickness of the casing of section 3" with unit "in", next to the other casing rows. I drop its row from ValuesWithACheckOfTheirOwnKeepItsMessage. The elastic pipe's wall (value 47, SI) stays there with its own message, and the comment above that test should now speak only of it.